The C++ sources follow no single layout. Class braces sit on the declaration line in some places and on their own line in others. Include lists are in no consistent order. Long signatures and calls are wrapped at different widths, so short ones get split and some long ones run over. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reflows a line by hand. The goal is one uniform, tool-enforceable style across the sources and tests, with no change in behaviour.

In the tree list screen, the two helper classes in the anonymous namespace, ControlsDisabled and TreeDeleteKey, open their brace on the class line. The include block puts QLineEdit before QLayout. The TfrmListTree constructor signature and the stateChanged connect are wrapped over two lines even though each fits on one at the width we want. The base list, print entry, main window and class-tree test have the same kinds of drift: same-line braces on functions, tiny bodies spread over several lines, and long string calls that either overflow or are wrapped by hand.

I want a formatter to decide all of this rather than fixing files one by one. That means class and function braces on their own line, and one-line bodies only where they fit. It also means includes sorted within each block, with uppercase sorting before lowercase, so "data/UnitConverionPy.h" lands before "data/uFunction.h". Lines get joined up to the wider column limit and broken only past it. Applying it everywhere at once, in a change that touches nothing else, keeps later diffs clean and keeps blame readable.

Nothing semantic may move. The one risk is include reordering. These are self-contained Qt and project headers, so the order should not matter, but the whole project has to build cleanly to prove it. The lambdas, the TreeDeleteKey filter and the constructor initialiser lists keep their content exactly. No new test is needed. The existing suite, including the class-tree test that is itself being reformatted, should build and pass unchanged, which confirms the change is layout-only.